The subtitle reader keeps two separate sets of 16-byte scanning helpers: one in a subtitle header used for line scanning, and one under operations used for entry texts. They should become a single shared set, so the same logic is not kept and tuned in two places.

Today this file finds line ends with FindFirstOf<'\n', '\r'> from subtitle/byte_scan.h. HoldsArrow counts '>' heads with MaskOf16<'>'>. Meanwhile the entry-text code uses its own chunk matcher from operations/chunk_match.h. I am moving that matcher to subtitle/chunk_match.h so both sides can use it. Line-break search becomes FindLineBreak in line_reader.h: a 16-byte Equal(p, '\n', '\r').bits() pass, then a byte loop for the tail. Here the '>' mask becomes Equal(p, '>').bits(). The existing `to - p < 16` masking of heads past `to` has to work the same with the new bitmask.

In line_reader.cc the read size is named kChunk, which would clash with the header's kChunk, so I rename it kReadSize. The other includes of operations/chunk_match.h also change. A test should check that FindLineBreak returns stop when no break is found, that it finds a CR or LF in the last partial block, that a CR as the last byte still works in LineWalk::next, and that HoldsArrow ignores a '>' at or beyond `to`.